Batch methods that rewrite a MIDI file currently rewrite damaged files with no check, and the unreadable tracks or chunks are lost for good. These files should be refused with a clear error that names the fault. Fix and forced runs should still rewrite them, and read-only methods such as lyrics extraction should keep working.

Today BatchEdit's constructor takes the item and the run, loads or reuses the cached sequence, and goes straight on to the edit or the dry-run copy. The only failure it reports is a file that does not load, so a sequence that loaded only in part passes through. Rewriting it then silently drops whatever could not be read. I want the refusal inside BatchEdit itself, so that every method built on it gets the check, rather than repeating it in each caller.

Some methods only read, though: doExtractLyrics writes nothing back and should not be blocked. So I give the constructor a Use parameter. It defaults to Rewrite, which keeps current callers strict, and extraction passes ReadOnly. The refusal comes from the item's refusalToRewriteDamaged, which honours run.force. That only works if BatchEngine copies the whole run into the per-file run; today it copies only the dry-run flag, so force would be dropped there. A test should check three things: a damaged file under a rewriting method returns an error naming the first fault, forcing the run lets it through, and a ReadOnly use still gets its sequence.